A report built from an assessment has no good way to answer a few plain questions. Which failure is the worst? Which rows belong to one rule? How long did the survey last, said in words a reader can take in? Which exact file was judged? Charts also need a legend for each limit band. What I want is for the assessment result to carry enough to rank failures of different kinds, group rows by rule, name each band, and record a fingerprint of every log file. That way a report can lead with the worst problem and show that it came from unchanged data.

Today a Criterion holds its value, min, max and p95, a verdict and a note. None of that compares a failed voltage limit with a failed harmonic share, because their units and scales differ. My plan is to add an optional excess to Criterion. It is the fraction by which the judged values lie beyond the limit they break: above 0 for a failure, 0 or below for a pass, and empty where nothing was judged. For a share rule it is the larger of the shortfall in the share and the excess over the outer band. WorstFailure then scans only kFail criteria. It keeps the first one seen unless a later one has a strictly greater excess, so equals resolve to the first, and a fail with no excess counts as 0. Where excess gets filled in is the assessment code for each rule, and I still need to check that every failing path sets it. LimitBand gets a label string so the chart legend does not have to guess at "95 % of the values" against "limit".

For provenance, SurveyFile gets a sha256 hex string that starts empty. AddFileDigests fills only the empty ones, so a second call does no work and reads nothing. When a file cannot be read, it fails with the file's name and the reason. I keep hashing out of AssessFiles so that assessing stays cheap, and the caller decides when to take digests.

CriterionGroup removes a trailing ".phase" and then a trailing ".harmonic", but only when the criterion has those fields set. That way "en50160.harmonic.9.a" and "en50160.harmonic.b" both become "en50160.harmonic". DurationText truncates to whole seconds and leaves out zero parts, except that it prints "0 s" when nothing else would show. Only days take a plural. Tests should pin the digest against Sha256Hex of the file's bytes, check that a second call succeeds after the file is deleted, and check that it fails once the digest is cleared.